The SSE2 block scan for rune lines is written with GCC's vector types, yet it is compiled whenever SSE2 is available. A compiler that has SSE2 but does not speak GNU C therefore fails to build the project. Such builds should fall back to the plain scan instead.

Today the block scan is guarded by SIGILFLIP_SSE2. That covers the bit-per-byte block description, ScanLinesSse2 and the choice in WithFastestScan between ScanLinesSse2 and ScanLinesPlain. But the block scan depends on GCC's vector types, which only GCC and Clang accept. SSE2 being present says nothing about which compiler is in use. I could wrap each use in a second check on __GNUC__, but those paired conditions would spread across the scan header and the tests, and they could drift apart. Instead I define one macro, SIGILFLIP_BLOCK_SCAN, in the config header, set only when SIGILFLIP_SSE2 and __GNUC__ are both defined, and guard everything with it. SIGILFLIP_SSE2 itself stays, probably for other users.

The test helpers need the same switch. kSse2Scan, the SSE2 branch of FastScansDisagree and the Sample-based block-scan tests must all move to the new macro, or non-GNU builds break in the tests instead. The AVX2 guard still needs a look for the same dependence on GNU vector types. Tests should keep checking that the SSE2 scan agrees with the plain one wherever it is built, and that WithFastestScan falls back to ScanLinesPlain cleanly when it is not.